The simulator's public header for calls, party identification and incoming-call offers has only plain `//` comments, and several fields have none. Generated API documentation therefore leaves `PartyId`, `IncomingCall` and `CallId` undocumented. Hosts and test writers who script the far end through the exchange need reference docs that say what each field carries and which `Exchange` call uses the struct. The documentation should match how the rest of the exchange's API is now written.

Today the header explains itself in ordinary `//` comments. `CallId` has a note that it is the exchange's own number for a call, `PartyId::flags` and `countsNul` have notes, and `IncomingCall` has a one-line summary. The `name` and `number` strings, `Flags()`, and every `IncomingCall` member have no comment, so a documentation generator shows nothing for them. The exchange's class header is being annotated with `///` and `///<` right now, so this header should follow the same style. Otherwise the reference docs stop at the types a user meets first when calling `OfferCall`.

I'll turn the existing comments into doc comments and keep their wording. I'll add trailing `///<` notes for each field: an empty name or number means none, caller and called are in the call information from the start, `mediaMode` is a LINEMEDIAMODE_ value, and the three strings are what the offered call carries. I'll give `PartyId` an example such as `{"Alice", "5551234"}` so it matches the sample in the `Exchange` overview. The internal `Call` record gets an ordinary `//` comment, not a doc comment, because hosts should go through the exchange's observation methods rather than read it directly. Nothing about behaviour changes: no defaults, no types, no logic. The only check is that the header still compiles and the generated docs now list these members. No new test is needed.